The Windows autostart code carries its own private helper for finding the running program's path. Other Windows code now needs that same path. The lookup should live in one shared place so that autostart and everything else resolve the executable identically, and no duplicate copy should remain.

In the Windows autostart file, set_enabled asks a local running_program() for the path to record in the login entry. That helper starts with a MAX_PATH-sized wide buffer and calls GetModuleFileNameW. It returns empty on failure. If the result fits, it trims the buffer and returns it, and if it is truncated it doubles the buffer and tries again. That logic is not specific to autostart. The split between a command-line program and a window program probably means other Windows code needs the executable path too, so I am moving the function unchanged into the shared platform code, next to system_error_text, as running_program_path.

Behaviour has to stay the same. On failure it still returns an empty string, which leaves GetLastError meaningful for the existing "cannot find the running program" message in set_enabled. Before dropping the local copy, I'll check that this file includes the header that declares running_program_path in kestrun::platform. A Windows test on set_enabled should still show the entry naming the running executable.